Two behaviours of the screen-space and 3D lists need to be fixed down by tests. First, calling Begin on a point or line list must keep the count that list was set up to hold; starting a new batch should not shrink or reset it. Second, with perspective on, the farthest depth (65535) must come out with its depth grown by the perspective factor and a reciprocal w that matches it (about 1 / 1.5 in the checked cases). Renders that rely on capacity or far-depth sorting go wrong otherwise. Separately, the model loader's limit tests should check fixed numbers rather than the loader's own constants.

The capacity test already shows what AddPoints and AddLines accept against a fixed capacity: lines2 takes three lines, refuses one more, and reports 6 stored. What it never checks is that Begin leaves each list's count alone. Starting a new batch is exactly where a list could reset its requested size. So I'll call Begin on points2, lines2 and lines together and expect GetCount to stay at 4, 8 and 8. The counts in use stay as they are, so the check is only against what each list asked for, not what it stored.

For perspective, the screen-vertex test covers depth 32767 (rhw 2.0 with factor 1.0) and depth 0, which has no perspective and keeps rhw 1 and a finite value. The far end is untested. I'll add a third vertex at 65535 and expect rhw to be 1 / 1.5. That fits z' growing by the factor past the middle depth while rhw stays 1 / z'. In the primitives test the old check, rhw times z equals 1 at the middle point, is weaker. It would pass even if the far depth never grew. I'll replace it with direct expectations on the far vertex: z near 1.5 and rhw near 1 / 1.5, and update the comment to match. The transform code probably needs a look to confirm the far depth is scaled before rhw is taken.

The loader limit test borrows its bounds from CXFileLoader's own constants, so a change to a constant would move the test with it. I'll write the numbers into a local Limits struct, including kMaxBones, and keep one real loader instance for the cases.